When rvx is built without libmatio or libhdf5, asking it for MATLAB or HDF5 export fails as if an operation broke, not as a wrong request. Choosing a format this build cannot write should be reported as a usage error, with the same message pointing to CSV.

In builds without RVX_WITH_MATIO or RVX_WITH_HDF5, the stub matWriter and hdf5Writer throw a plain ToolError saying the format is missing and that --format csv writes CSV. Nothing actually failed, though. The user picked an option this binary does not support. That is the same kind of mistake as other bad arguments, which the project already reports through usageError. A ToolError probably gets classed with real failures, such as a refused target or a failed write. So scripts and users cannot tell "fix your command line" apart from "something went wrong".

I am keeping the message text as it is and only switching both stubs to throw usageError. That way both missing-library cases behave alike. I still need to check how the caller maps usageError to an exit status and output, since I am inferring that rather than reading it here. A test in a build without each library should pin down that --format mat and the HDF5 format each end as a usage error and still suggest CSV.